When a lighting mode supports no direction at all, the editor simply hides the direction controls and the card is left blank, so users cannot tell whether something failed. The panel should show a short note in that spot saying the mode has no directions, and it should appear only for such modes.

Right now LightingEditor::showDirections checks the flags against kAnyDirection, which covers the horizontal, vertical and rotating direction bits. If none of them is set, it hides directionParent_ and returns, leaving an empty area with nothing to explain it. The form probably already carries a text widget named direction_none_note. I will bind it in bind() next to the other direction widgets and hide it at once, so it stays out of view until a mode without directions is applied. In showDirections I will compute one "any" boolean and use it for both widgets: the parent is shown when it is true and the note when it is false. Driving both from the same value means they can never be visible together, which is simpler than adding a separate branch for the note.

The bind call sits behind an "only if not already bound" guard, which probably keeps the first binding if bind is called again. In the existing panel test, the note has to join the list of controls the test tracks. The 0x0024 case, which has no direction bits, should expect the note to be shown alongside the colour and speed controls. Every case that has directions should expect it to be hidden.